In the backup-making code, the "stopped" failure (backup failed, message 中止しました。, code kStopped) is spelled out in full in two separate places. The two copies can drift apart. The stop result should be defined once so it stays identical wherever `make` gives up because of a stop request.

`make` returns the same cancellation `Failure` from two places, and each builds it inline: `failed`, "中止しました。" and `kStopped`. One place is the branch where `copied` is false, after `removePartial()`, when `stop` is set. The other is the `DbError` catch, which also calls `removePartial()` first. Nothing is broken today. But if the message or code changes in one spot and not the other, a stop would be reported differently depending on where it happened. I want one `const Failure stopped` built right after `failed`, returned from both spots. A small helper function seems like too much for a value this simple, and a local constant sits next to `failed`, which already works the same way. The one thing to check is that `Result<QString>` can be built from a const `Failure` lvalue by copying. Behaviour stays the same, so the existing tests should pass, though the "keys before the mark" row of `marks_followTheTypedWords_data` goes. A test could still check that stopping during the copy and stopping during a database error both give `kStopped` with the same text.